When memory runs out while a button face is copied for its colour key to be cleared, StoreFace can report success and store an empty face. It should reliably return its out-of-memory result instead, so callers never treat a blank button as a stored face.

StoreFace works on its own copy of the caller's image: it reinterprets it as premultiplied ARGB32, replaces the key colour line by line, then hands it to QPixmap::fromImage. Out of memory is detected only inside the loop, when scanLine returns nullptr. That check depends on the loop running at all. If the copy fails to allocate earlier, probably during reinterpretAsFormat, the image likely ends up null with zero height. The loop then never runs, and an empty pixmap is stored while the function reports success. Testing each line was also redundant, since the pixels are allocated at once, not per line.

I am asking bits() once, right after the reinterpret. It makes sure the image has its own pixels, and it returns nullptr whether the allocation failed there or earlier, so StoreFace returns 2 before the loop. A test should force the allocation to fail and expect 2 with no pixmap stored.